Commands that print a lot of output make the window crawl. Most of that output is plain ASCII, yet the UTF-8 handling still goes over it one byte at a time. Large outputs should be cleaned, counted and shown quickly, with exactly the same text as today.

The UTF-8 helpers here work byte by byte. `LargoSecuencia` and `EsContinuacion` classify single bytes, and the character count and the cleaner probably decode every byte even when a long run is pure ASCII. I want a helper that skips such runs quickly: it returns the index of the first byte at or after `i` that is 0x80 or above, or `n` if there is none. It loads eight bytes into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and tests them against the high-bit mask. A word with a high bit, or a tail shorter than eight bytes, falls through to a plain byte scan of at most eight bytes. That needs `<cstdint>` and `<cstring>`.

Edge cases are `i == n`, tails of one to seven bytes, and a non-ASCII byte at each position inside a word. The callers in the cleaner and the counter still need a look, to skip ASCII runs with this helper. A test should compare it with a naive byte loop on random buffers, at every start offset and length.